The dispatcher test file does not follow the project's formatting rules. Several lines run past the column limit the rest of the codebase keeps to, including the one-line Request helper, the MakeNcb signature, the expected-payload choice and the add-name cases table. A few single-statement for and if bodies have no braces. The same issues appear in the wire tests, the dispatcher source and the game-main test. The tests should read like the rest of the project and pass a formatter check cleanly. Their behaviour must stay exactly the same.

In this test file a handful of statements are written on one long line. Request returns server_.NextUnpacked(timeoutMs) inside a one-line body. MakeNcb puts its command parameter and both defaulted name parameters on a single line. The expectedPayload ternary, which picks the packed NCB image or ncb.name depending on c.payloadSize, sits on one line, and so does the two-entry cases array in the add-name test. Separately, the retry loop in SendOnADeadOrFailingSession and the if and for in the ReleaseCommandsForPeer test have bodies without braces.

None of this is a bug. The file simply does not match the style the project is adopting, which probably means a column limit around 100 and mandatory braces on control-statement bodies. The same cleanup is going through the wire tests, the dispatcher implementation and the game-main test, where the includes are also being put into sorted order. Doing the whole set together keeps the formatter output stable across files.

I am limiting this to layout. I could restructure some of these spots, for example by giving the ternary its own helper or turning the ReleaseCommandsForPeer case table into a parameterized test. That would mix behaviour-neutral reformatting with real changes to the tests and make the cleanup harder to trust. So I break each overlong line at a natural point: after the function body's opening brace, before the second defaulted parameter, after the assignment, and between the two aggregate entries. Every single-statement body also gets braces.

I need to be careful that the semantics stay identical. The retry loop's condition must still read i < 50 && ncb.cmd_cplt != kNrcSessionClosed, with CallNetbios(&ncb) as the only statement in the braced body, so that the expectations after the loop still see the same state. In the release test, CompleteNcb(&ncbs[i], kNrcOk) must still run only when cases[i].complete is true. The streamed << i in the checking loop also has to stay attached to its EXPECT_EQ so that failures still report the index. The static_cast<const void*> in the ternary has to remain, because without it the two arms (the image data and the char array) would not have a common type. The default string literals for name and callname keep their exact trailing spaces, because the padding matters to the NCB fields they fill.

Nothing outside these files needs to change for this piece. The sibling files receive the same kind of wrapping and bracing, and the only semantic detail to watch there is that the nested if in CompleteWithoutTransport keeps its nesting once braces are added.

No new test is called for, since behaviour must not move. The checks are that the dispatcher suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves nothing to change.